The editor's table of test rows is hard to use from the keyboard and cannot undo an edit. If a row is pressed without an editor open, type-ahead search can jump to another row. Esc does not give back what a cell held before the teacher started typing. Tab does not reliably move from cell to cell and leave the table at either end. The table also keeps a separate copy of the rows that the rest of the form has to keep in step with. The wanted outcome has several parts. The table shows the form's rows directly. Typing stays in the current cell. Esc restores the cell. Tab and Shift+Tab move through the cells and out of the table at its ends, and Ctrl+Tab leaves it from anywhere.

Today RowsTable is a QTableWidget and owns a std::vector<FormRow> rows_. It fills its items from that vector in fill_row, with filling_ as a guard against its own itemChanged signals. Each keystroke arrives through typed(row, section, text), which the delegate's editors call with a row and section captured when the editor was made. A std::function on_changed tells the window that something changed. The table also holds a PictureCache and picture_folder_ so it can draw thumbnails. That is two copies of the same data, the widget's items and rows_, plus the form's copy. Any edit to the rows outside the table, such as undo, has to be pushed back with set_rows. Captured integer row numbers also go stale as soon as rows move or are removed while an editor is open.

I want the table to be a view and nothing more. It becomes a QTableView over a RowsModel, and the delegate writes each keystroke straight into the model with setData. The editor keeps a QPersistentModelIndex instead of integers, so a moved or removed row can no longer take a stray keystroke. When the index has gone invalid, the delegate simply drops the text. I could have kept QTableWidget and patched set_rows to fire on every change, but that keeps the double bookkeeping that is the cause of the trouble. set_rows, rows(), set_picture_folder, set_picture, on_changed and typed all go away, and shown(), row_count(), current_row(), current_column() and set_current() take their place so callers and tests can read the view. Picture paths and thumbnails probably move into the model, and that needs a look.

Esc has to restore the cell, but the model has already been changed by every keystroke. So when an editor starts, edit_started remembers the index in editing_ and copies the row into before_edit_. closeEditor can then tell a revert hint from a commit and put the old row back on revert. finish_edit lets the window end an open edit, keeping its text, before it saves or undoes. The editors get accessible names that give the column and row number.

For keys, an empty keyboardSearch override stops type-ahead from moving the current row. tab(forward, leave) walks the cells whether or not they are being edited, and leaves the table past the last cell or before the first. With leave set, as for Ctrl+Tab, it leaves from any cell. Overriding event() is needed because Tab reaches focusNextPrevChild before keyPressEvent ever sees it. The delegate's comment says Tab and the undo keys belong to the table, so the explanation editor no longer uses setTabChangesFocus. A model reset loses the current index, so current_before_reset_ remembers the old position and puts it back afterwards.

The tests should pin down each of these behaviours. Typing a letter in a row with no editor open edits that cell and does not jump to a matching row. Text typed into a line cell and into an explanation cell, with Return for line breaks, reaches the form on every keystroke. Esc brings back the old row. Tab from the last cell and Shift+Tab from the first leave the table, and Ctrl+Tab leaves it from the middle. Removing or moving a row while its editor is open must not write into the wrong row, and the current cell should survive a reset.